The writer tests check the timestamped title line (fixed prefix, then date and time separated by two blanks) with std::regex. I want them to stop depending on <regex> while still checking the same shape, and to share one helper instead of repeating the pattern in each test.

Today two writer tests each build a std::regex with the literal title prefix escaped, followed by `\S.*  \S.*`. That duplicates the pattern per test, needs dots escaped, and pulls <regex> into each test file. I'm adding a small inline helper next to `rec` and `fileLines` in the shared test header. It takes the line and an unescaped prefix, requires the line to start with that prefix, then looks in the rest for the first two-blank gap. The gap must not sit at position 0, and the stamp must not start with a blank. Something must follow the gap, and the character right after it must not be a blank.

This is close to the regex's meaning, not identical. The regex could match a later gap, and `\S` also rejects tabs and other whitespace. The helper only checks the first gap and spaces. For these titles that is enough. Both call sites pass the prefix with its three trailing blanks. A test should accept a real written title and should reject a line where the date or time is missing.